The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with `class`. One-line function bodies are mixed with braced ones. I want the whole tree reformatted to one house style so that later diffs show only real changes.

In this file the destructor `AudioFile::~AudioFile()` is written on one line with `sf_close(file_)`. The `toStereoBytes` signature and the `converted_[...] = static_cast<std::int16_t>(std::lrint(...))` assignment run past the width the other files are being wrapped to. The other sources show the same pattern: `public:`/`private:` flush left, long `upper_bound` calls, and long `snprintf` and `track(...)` calls. This is a style pass with no behaviour change. I'm applying one formatter configuration across the project rather than fixing lines by hand, so the result stays reproducible. The header's `toStereoBytes` declaration has to wrap the same way as its definition here. Access specifiers get a two-space indent, and short function bodies outside a class are split onto braced lines.

The risk is that formatting alters meaning, for example in the split string concatenation inside the test's `writeCue` call. Adjacent literals must still join the same way. Nothing needs a new test. The existing suite, disc source tests included, should build and pass unchanged, and that confirms the output is identical.